Packing an open project reopens its temporary database file by path, reads it, and closes that second descriptor. Closing any descriptor of the file drops the locks SQLite holds on it. An outside reader that then finds the file unlocked can take away its log and shared memory. Packing should read the database's bytes through the handle the project already holds open, and leave that handle's position alone.

Right now DeflateParallel takes a util::File& and pulls each block with in.ReadFull, which reads at the file's current position and moves it. The packing path feeds it a descriptor freshly opened from the path, and closing that descriptor afterwards is what drops SQLite's locks. I want the compressor to read through the project's long-lived, flock-ed handle instead. Reading that handle with ReadFull would move its position, so I'll make DeflateParallel take a ByteSource callable that fills a span and returns a count. The packing side can then wrap a positional read (ReadFullAt, built on pread) with its own offset that starts at zero.

To keep existing callers working, I'll keep a File& overload that forwards to the new one through a lambda calling ReadFull. The read loop, resizing and end-of-stream detection stay as they are, since the source keeps ReadFull's contract: a short count at the end, 0 once the file is done. Tests should check that output is byte-identical across both overloads. They should also check that packing from an open handle leaves its position where it was.